In the scene editor, choosing Edit on a "surf" row does nothing; there is only a placeholder comment where it should act. Editing a surface from the scene editor should open the surface editor on that row's surface. The scene editor tests should keep building and passing alongside this.

Today CSceneEditor::OnEdit reads the selected row's name item for "surf" rows, then discards it and returns true, so Edit has no effect. I will take the item that follows the first selected one and check that it belongs to kNameColumn. I will take the surface from that item's user data and ask the engine context's console to open the surface editor. If the name item or the console is missing, I skip the call, which fits builds with no console. The console should hold its surface editor the same way it holds the scene editor: build it on first use through MakeTool. It also needs to be reset in the destructor and released in DetachGui.

This moves the shared EditorBench fixture. The console now looks like a pointer, and the texture editor and preview sphere tests use helpers such as Windows(), Log(), Bank() and Renderer(), which probably now live on the bench. This fixture follows suit: SetUp checks bench.console->started, and Open calls bench.console->console->OpenSceneEditor. A test should pin down that Edit on a surf row opens the surface editor shown on that row's surface.